The benchmark tool measures startup, charges, screens, shared data, posting, reports and payments on the large portfolio. It says nothing about maintenance. Nobody can tell how long it takes to open a unit's maintenance log, to open the Equipment Manager, or to switch units inside that manager on a big data set. Slowdowns there go unnoticed. These three should be timed like the other figures, each with a target. They should also be selectable on their own from the command line, under the name "maintenance" alongside the existing figure groups. The usage text should list that name too.

Right now `runAll` goes through the named groups (startup through payment), and each one adds its medians to `figures`. The header comment and the usage message in `main` both list the accepted `--only` values. Maintenance work orders and equipment have no entry at all. I want three new figures on the large fixture. The first is the time from asking for a unit's maintenance log to the painted dialog. The second is the time from the equipment command to the painted Equipment Manager window. The third is the time to choose another unit inside that manager.

I am keeping this in-process, not spawning a child per run the way `measurePayment` does. Payment runs in separate processes on fresh copies because collecting rent changes the data. Opening a log and browsing equipment only read, so one copy of the fixture and one started `TMain` are enough. The helpers are already there: `copyFixture` into a `QTemporaryDir`, `Started::start`, and `unitsWindowOn`. To make the log figure tell us something, I pick the unit that has the most work orders, using `select first 1 apid from maintenance group by apid order by count(*) desc`. Its building comes from `apartments`, then I open the units window on that building and unit. If the window does not appear or `selectUnit` fails, the group returns without adding figures. The other groups seem to handle failure the same way.

The maintenance dialog is modal, so the timing goes through `Dialogs::setHandler`. The handler first processes events so the dialog paints. Then it reads the elapsed time, counts the rows in the dialog's `QTableView` so I can report how many orders were shown, and rejects the dialog so `openMaintenance` returns. After the loop I clear the handler so later code gets normal dialogs. Printing the order count together with the unit id lets a reader confirm the log was really heavy. If the fixture has no maintenance rows, the query gives no row and `apId` probably comes out as 0. Then `unitsWindowOn` or `selectUnit` likely fails and the group quietly adds nothing, which I can accept.

For the Equipment Manager, each run has to begin from a closed window. Otherwise the second trigger might just raise the existing window and the time would be meaningless. So each run triggers `closeAll`, flushes deferred deletes and processes events before starting the timer. After triggering `equipment` and processing events, I find the `TEquipForm` child of the main window. Then I time `tables().selectUnit` on the highest `apid`. Choosing the last unit probably differs from whatever the form selects at first, so this measures a real switch. If the form is not found, I return before any equipment figures are added. The log figure is already recorded by then, which is fine. At the end I close everything again.

The targets are 100 ms for the log, 300 ms for opening the manager, and 50 ms for choosing a unit. I also need the includes for `records/Equipment.h` and `records/ui/TEquipForm.h`, a `wanted("maintenance")` branch at the end of `runAll`, and "maintenance" added to both the header comment and the usage string so they stay consistent.

To check the result, run with `--only maintenance` on the large fixture. It should print the unit line with a non-zero order count and exactly three figures. The manager timing should not drop to almost nothing after the first run, which would mean the window was reused rather than rebuilt. The other groups should be unaffected.